The Plot3D surface reader in this binding file does all the parsing itself today. It splits tokens, converts dimensions and coordinates, checks sizes against the token count, reports malformed blocks and splits points into surface blocks, all interleaved with Python calls. That makes the parsing logic hard to test or reuse apart from the host. I want parsing to live in the Plot3D format module, with this file keeping only the host-specific parts: reading the file as text, int() and float() for non-plain tokens, and the path's name in messages. Every value, error type and message must stay exactly as it is now.

Right now read_blocks pulls the file's text out through the Path object, gets its UTF-8 buffer, and then does everything in place. It counts tokens with vm::count_tokens and raises the "does not contain a valid Plot3D header" error when there are fewer than 4. It reads the block count and three dimensions per block through int_token, which saturates to int64 and keeps the big host int in Dim::big for messages. It sizes each block with block_size, allocates one Vec3Array for all blocks whose coordinates are fully present, and fills it coordinate by coordinate through float_token. Finally it classifies each block into a vm::SurfaceBlock or calls not_a_surface_block. None of that logic needs Python except three things: int() of a token that is not a plain int, float() of a token that is not a plain float, and str() of the path for the header error.

So the cleanest split is an abstract host interface in formats/plot3d.h, say vm::Plot3DHost, with int_value, float_value and file_name. A read_plot3d_blocks function takes the buffer, its length, the ascii flag and the host, and returns a vm::Plot3DBlocks with points and blocks. I considered keeping Dim and passing py::object around, but that would drag pybind into the format module. Instead int_value returns the saturated int64 and writes the decimal text into an out-parameter only on overflow. That is all dim_text ever used the big value for. The plain fast paths (parse_plain_int, parse_plain_float) move into the module, so the host is only consulted for odd tokens. The file keeps token_str and the strict UTF-8 decode, since the module hands back a string_view into the buffer.

The edge cases have to carry over exactly, and they will now live in the module rather than here. These are:
- fewer than 4 tokens gives the header error with the path text;
- a missing dimension token raises IndexError "list index out of range";
- a negative dimension is reported as "is not a surface block" before any token range is taken;
- an oversized or short block gives "Plot3D file ended before all coordinates were read";
- zero blocks gives "need at least one array to concatenate";
- the block-count loop runs on the saturated value, so a huge count still just runs out of tokens;
- the sizing pass must still check against n_tokens before allocating, so huge dimensions cost no memory.

The order of errors matters. The sizing pass is only for allocation, and the actual errors come in block order during the fill. A negative block therefore wins over a later truncated one, and the not-a-surface check on positive dimensions comes only after all coordinates are read. I need to check that read_plot3d_blocks keeps that ordering.

One difference is that the text object used to be dropped before the block classification. Now it lives until read_blocks returns. Since we return right after, that's harmless. The exceptions thrown from the host are py::error_already_set, and the module has to let them propagate untouched rather than catching them.

Downstream, read_surface renames rs.raw to rs.points and uses the vm::Plot3DBlocks type. The SurfaceBlock layout with a_count, b_count and offset should stay the same for build_plot3d_quad_faces. The pyformat include goes away with dim_text, and the file header comment should describe the delegation instead. The new module also needs its implementation and build entry, which I'll write alongside.

Tests should pin down the existing behaviours through the Python entry point:
- the exact messages for a short header, truncated coordinates, a negative dimension, and a dimension above int64 printed in full, with no saturated digits;
- IndexError on missing dimensions;
- the zero-block message;
- non-ASCII and underscore or exotic float tokens going through float();
- an absurd dimension failing fast without allocating.

A direct C++ test of read_plot3d_blocks with a stub host would now be possible too.